The report has three problems. First, its creation date follows the user's locale, not the report's language. A Russian report made on an English system shows an American date, and an English report made on a Russian system shows a Russian one. The date should match the report's language. It should use the user's own format only when the user's locale is in that language.

Second, some table columns are too narrow. They cannot hold five-digit numbers, 25-letter material names or some column titles.

Third, report files, and GIF pages in particular, should get the permissions the umask allows, like any newly created file.

These three faults sit in different places, but I want tests for all of them in the report test file. The file already drives PDF and image export and has helpers such as SampleReport and TReportLayout. Each fix is small, so the tests are what keep them from coming back.

The date line is the first. It probably formats the current date with the default QLocale, which ties the date to the machine and not to the report. The rule I want is this. When the user's locale speaks the report's language, the user's short format wins. Otherwise the date uses a fixed form for that language: day.month.year for Russian and day/month/year with a four-digit year for English. I test four cases: English and Russian users, each with a Russian and an English report. For a Russian report the line must start with "( отчет создан" followed by dd.MM.yyyy, whatever the user's locale. An English report under a Russian user must read "( report created on" followed by dd/MM/yyyy. An English report under an American user keeps the short American form, M/d/yy with one- or two-digit day and month. The test changes QLocale::setDefault, so it must put back the locale it found. Otherwise later tests will run under a Russian or American default.

The column widths are the second. I would rather derive them from measurement than guess again. The cells are drawn at geometry::kCellPoints in the report font. On a device of 72 dots per inch one dot is one point, so horizontalAdvance in dots times 25.4/72 gives millimetres. The test's QImage gets its dots-per-metre set to match. The worst texts are these: a full date and time, 65535 in the number column, and two 25-letter material names padded with wide Cyrillic letters. The titles are the bold "Влажность, %" and "Измерений", plus "Volumetric" in the sensor column. Each text plus a millimetre on each side must fit within geometry::kColumnWidths. Meeting that means widening the number and material columns. I take the room from the humidity column and a little from the last one, so the table keeps the same total width between its edges. The layout test that lists the column edges has to follow the new widths.

The file permissions are the third. Most exports probably go through Qt's file classes and already respect the umask. The GIF pages are probably written by a separate path that sets the mode itself or renames a temporary file, and ends up with different bits. I reproduce this for every format the user can choose: pdf, txt, html, bmp, jpeg and gif. I run each under three umasks, 022, 002 and 077. The mode's low nine bits must equal 0666 with the mask bits cleared. Image exports name their files page by page, so the test checks the first page, r.1.gif and so on, and removes it beforehand so that a leftover file from an earlier mask cannot pass for a new one.

A few edge cases need care. The umask is process-wide, so the test restores the previous value after each mask. The 077 case matters because it proves nothing forces group or world bits back on. For the date, the fixed English form must not depend on any English locale the system may or may not have. Testing the line with regular expressions keeps the check independent of today's date.

Some work lies outside this file. The HTML output, the language switch of the main window, and the material filter are being reworked at the same time, and they have their own tests elsewhere. I need to check that the date helper and the report font are exposed where this test can reach them. I also need to check that the new widths still add up to the same right edge of the page.